The web page's saved or shared instant of the experiment records the time in microseconds. It does not record whether the slider was spanning the beginning of the course or the whole course. A reloaded instant can therefore land somewhere other than where the user left it. Instants should be stored by slider step, together with the range the slider covered.

Today CourseCode packs an Instant into one integer. Bit 0 holds ringFree, and from bit 1 on it holds the alternating frequency, with 0 standing for direct current. InstantOfCodes rebuilds the Instant from the ring, a time in seconds and that integer. The instant now moves to InstantStep, which carries a step and a CourseRange. A time alone cannot say which range the slider covered, so the range has to travel with it. I'll take bit 1 for the range, with Whole as set, and shift the frequency to start at bit 2. Adding a separate parameter would be the other option, but it would spread through every caller. Keeping one course integer leaves the event JSON and SetupOf with the same shape. The header comment has to describe the new bits. The JSON field changes from microseconds to step.

Older codes that put the frequency at bit 1 will decode differently, and I accept that. A test should round-trip every combination of ringFree, range, direct current and a few frequencies through both functions. Direct current must come back with DefaultDriveFrequency.